Reusing a factorization for a new right-hand side (EliminateRhs) re-checks, when ties were seen, that each step's recorded pivot still wins against that step's recorded targets. Replay (ReplayPivot) does the same check with its own copy of the loop. The two copies already differ in small ways, such as when NaN is tested and how the result is carried. If they drift further, right-hand-side reuse and replay could disagree about when a recorded plan is still valid. I want a single definition of that check, with the same results on both paths.

Today EliminateRhs, when tied_ is set, walks every step k below n−1. It seeds the check from the step's PivotEq, position k and the magnitude in pivotValues_[k]. It then scans targets from the previous step's TargetEnd up to this step's TargetEnd, and it replaces the seed whenever a target's column entry is larger, or equal with a higher position. It returns false on any NaN, or if the winner is not the recorded PivotEq. ReplayPivot holds its own version of the same scan. Its version also records whether a tie occurred, and it falls back to FindPivot(k) on NaN. The same rule lives in two places, so a fix to one can silently miss the other.

I'll move the scan into a const member that takes the plan, k and a TPivot by reference. It updates the pivot in place, sets Tied, and returns false when a magnitude is NaN. Each caller keeps its own seed, because the two seeds really do differ. Replay seeds from the live row value and posOfRow_. EliminateRhs seeds from pivotValues_[k] with position k. Each caller also keeps its own reaction to a false result: replay falls back to FindPivot, while EliminateRhs refuses reuse. I pass the pivot in and out instead of returning a new one, so both of these stay with the callers. I'll add the declaration with a comment in the class.

Edge cases. The seed's own NaN is still checked by each caller before the scan runs. Inside the shared scan, a NaN target entry fails both comparisons and reaches the NaN branch, so EliminateRhs should still reject it. Ties still go to the higher position. EliminateRhs simply ignores the Tied flag. BindEntries also needs attention. It currently swallows any exception from FixedDerivatives and treats it as not fixed, and I'll make that call direct.

Tests should pin down several cases. Reuse is accepted when the recorded pivot stays strictly largest. Reuse is rejected when another target's entry exceeds it, or equals it from a higher position. Reuse is rejected on NaN in either the seed or a target. Replay still returns FindPivot's choice on NaN, and it reports Tied correctly.